The workbench's live curve events (measured curves, then each new best fit) need each curve named the way the person wrote it in their TOML job, like "txa.csv (deviator stress)", matching the run summary. Today only the summary code can build that label, so the live view would have to guess.

The label is built by a file-local helper, CurveLabel, in the code that assembles the summary's tests and curves. It returns an empty string for a native job, meaning no `job.language`. It also returns empty when the test index t or the curve index c is out of range, or when the curve's `source` is empty. Otherwise it gives the source followed by the y quantity's name in parentheses, with underscores turned into spaces. The new live-curves code probably needs exactly this, and copying it would let the two labels drift apart. Instead I move the helper into summary_facts.cpp, which is already a shared place for job facts, and declare it in its header. That file then needs `<algorithm>` for `std::replace`.

The summary code should keep calling the helper through the header, so nothing changes there. I still need to check that the header pulls in `<string>` and `<cstddef>` for its signature. A test should pin down three things: a TOML curve gives "txa.csv (deviator stress)", a native job gives an empty label, and out-of-range t or c gives an empty label.